Playing a stretch and playing the current selection each repeat the same start-up steps: stopping and closing the device, checking that the work file exists, opening it under the alias, setting the preview flags and starting from a position. The two copies can drift apart. Both should share one path, and audible behaviour should not change.

Right now playStretch bails out when untilMs is not greater than fromMs. Otherwise it stops and closes the device and processes pending events. It returns if the work WAV is missing. Then it opens the file under the alias, sets PlayingSelection and PreviewEndMs, and plays from fromMs. playSelection returns if the selection is unset and otherwise does the same sequence by hand, with PreviewEndMs set to 0 so playback runs to the selection's own end. Only playSelection carries the comment explaining why the flag is set before the start is checked: an overflowing start leaves the device open and the flag set, with nothing playing.

I'll move the shared sequence into a private preview(fromMs, untilMs) and keep the guards in the callers. playStretch calls it only when untilMs > fromMs, and playSelection passes the selection start and 0. The guard has to stay out of the helper, because otherwise the 0 sentinel would be rejected. The header comment should record that 0 means the selection's end. The comment about flag ordering moves into the helper so it covers both paths. Tests should check that an empty or reversed stretch does nothing, that a stretch sets PreviewEndMs to untilMs, and that a selection sets it to 0.